Opening a folder path where a file is expected makes the file reader try to reserve memory for an absurd size, nearly 2^63 bytes, because the directory opens and reports that size. The reader should simply ignore an implausible size instead of attempting the huge allocation, so a mistaken path never takes it down.

ReadWholeFile opens the path in binary mode, seeks to the end and takes ftell as the size. Whenever that size is positive it reserves that many bytes up front, so a large picture is not copied over and over as the string doubles. On a platform where fopen succeeds on a directory, the reported size can be close to 2^63. The reserve then fails or throws long before the read loop finds there is nothing to read.

The reservation is only a speed hint, so I keep it and trust the size only when it is below 1L << 31. Anything bigger falls back to the buffered read, which grows as data actually arrives. A real file that large is not something a skin needs. If a folder reads as empty, or the read fails, the reader probably reports that through its usual path, but that still needs a look. A test should open a directory and check that the call returns without a huge allocation, and also confirm that ordinary files still read back byte for byte.